Several payroll test files each carry their own copy of a `cents` helper and rely on a local session header. The duplication makes the helpers drift apart, and the session setup is spread across files. The payroll report tests should use one shared test session and shared money helpers, and should check exactly the same things they check today.

Right now this reports test includes NominaSession.h and defines its own `cents` in the anonymous namespace. It holds a `std::unique_ptr<NominaSession>` and wraps `m_session->scalar(sql)` in its own `scalar` helper. The executive, historical and liability tests carry the same copy of `cents` and use the same session. I'm moving all of them to a shared TestSession under support/. That means switching the include, the member type and the `make_unique` call, and calling `storedValue` where the code called `scalar` before. The local `cents` goes away, so the shared header probably has to supply it. I still need to confirm that, because the file has to build without the local copy.

I'm keeping the local `scalar` wrapper name in this file, so the callers inside it stay as they are. Only the body changes. `initTestCase` still checks `connected()` and `choose(1212, {1, 2})`, so the fixture's data should not shift. The test to watch is that every report total still agrees with the receipts. If the shared `cents` rounds differently from `qRound64(x * 100)`, that agreement would break.